When a species is picked from the world checklist, its order and family names go into the record form's lookup boxes. Today nothing records them the way typed names are recorded when the user leaves a box: a new order or family is not added to its table and list. The family also needs filing under a newly entered order.

Today LookupBoxes::lostFocus does everything at once. It checks the order box's special list index and then looks the text up in the box's table, adding it when new outside search targets. A value the program puts into a box never passes through focus loss, so it is never stored. I want a public enterPicked that sets the edit text and runs the same storing. To avoid copying the lookup logic, I split the tail of lostFocus into a private storeEntry that returns whether the box may be left. lostFocus keeps its early return for the order list entry and then hands off to storeEntry. enterPicked ignores that result, since there is no focus to refuse.

Orders need extra work. After storing, I call LoadFamilyList so that a brand-new order has its family list, even an empty one, and the family entered next goes under it. Reloading the list can disturb the box's text, so I set the text again afterwards. A test should pick a species whose order and family are both new. It should check that both land in their tables, that the family sits under the order, and that the order box still shows the picked name.